Synthetic photo generation is scattered. Benchmarks call a bench-local photoLike, the core image tests have their own photoLikeBitmap, and export tests hand-roll a landscape. We want one shared, seedable generator used everywhere, so benchmarks and tests draw the same kind of realistic content.

In this benchmark, jpegPhoto builds its 12MP source from bench::photoLike(kPhotoWidth, kPhotoHeight), encodes it at kJpegQuality, and caches the file in the workspace. Other benchmarks call the same bench helper with a positional variant. The core image tests use photoLikeBitmap. The export test draws its own sky-and-hills bitmap pixel by pixel. I am moving all of these onto one generator, synthetic::photoLike, in a synthetic/SyntheticPhoto.h header. It takes an options struct, so callers can pass a seed or turn off test detail without a row of positional arguments. That struct is why I do not simply keep the bench helper and re-export it.

This file only needs the new include and the synthetic::photoLike call with default options, since it never passed a variant. Its output may differ from the old photo, which could shift timings for this benchmark. The export test needs more care. Its new landscape, with test detail off, may contain content that JPEG rounds harder, so a per-pixel bound is fragile. Instead I compare per-block channel means over 16x16 blocks, which JPEG largely keeps. A test should pin that block-mean bound and the 2048 size.